The config-table fetch keeps its host variables as loose globals (a row plus separate date and range variables) and hands the result back by copying the whole host row into the caller's row. The update-request module is moving to one layout: a record of the row type for the columns that map onto it, and a small struct for whatever the statement has beyond the row. The config module should follow that layout so both modules read alike, while the caller still gets the same row, the same cut date text and the same two range flags.

Today `Cfg_FetchAll` binds `kOut` to `h_row`, `h_dat`, `h_range1` and `h_range2`. After a successful `Sql_Fetch` it copies `h_dat` into `h_row.CfgDat` with `CopyText`, which cuts a longer date text to the field, assigns all of `h_row` to `*row`, and turns the two range integers into bools. The select list yields the row columns, the date in the database's own form, `CfgErf` and two computed flags. The second flag comes from a `case` that is 0 when `CfgVn2` or `CfgBi2` is null and 1 otherwise. Nothing here is broken. The problem is that the module's layout differs from the one the update-request module is adopting, where `h` is the row-typed record and a named struct (`in` or `out`) holds the rest.

I regroup the variables to match. `h` becomes the `CfgRow`, and an anonymous struct `out` holds `dat[30]`, `range1` and `range2`. `kOut` keeps its order exactly, because the order has to match the select list column for column; only the names change. For delivery I call `Sql_Deliver(kOut, h, row)`, as the update-request module does with its read list, and drop the whole-struct assignment. That makes delivery go through the host-variable list that describes the statement. I should check what `Sql_Deliver` does with fields of `CfgRow` that have no entry in `kOut`. `CfgDat` is one such field, since the date is bound to `out.dat` and not to the row.

That check sets the order in the success branch. The delivery comes first and the date copy second, and the copy now writes into `row->CfgDat` directly from `out.dat`, so nothing that delivery does can overwrite the cut date. The range flags are still set from `out.range1` and `out.range2`, with nonzero meaning true. On a nonzero return code the caller's row and flags stay untouched, as before. The update-request module and the run driver change alongside, and this module's header and callers probably need nothing new, because `Cfg_FetchAll` keeps its signature.

A test should fetch a few `Kvs557Cfg` rows in `CfgDta` order and compare every delivered field with the table. It should use a date text longer than `CfgDat` to confirm it is cut rather than overrun, and a row with a null `CfgVn2` or `CfgBi2` to confirm that `range2` comes back false while a filled pair gives true. It should also check that a failed fetch leaves the caller's row unchanged.